Several test files each build their own pseudo-terminal pair by hand, and the copies have drifted. The terminal-guard tests keep a private struct that opens the master close-on-exec and names the slave with the reentrant lookup. The serial-line and link tests open the master without close-on-exec, use the non-reentrant lookup, and close it in TearDown. I want one shared pseudo-terminal pair for all tests, with the same opening, naming and cleanup everywhere, so that a fix made in one place reaches every test. The terminal-guard tests must keep checking exactly what they check today.

In this file a local PseudoTerminal struct does the work. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It fills in the slave name only if every step succeeds, and the destructor closes the master. The struct cannot be copied and has a received() member that polls the master for 200 ms at a time and collects whatever the slave's line has produced. The serial-line and link fixtures do the same setup again in SetUp, with plain ptsname and no close-on-exec, and each closes the master in its own TearDown. That leaves three copies of one idea with small differences. A child such as the simulator or vordctl can inherit the master descriptor in the copies that lack O_CLOEXEC.

I am moving all of them onto a shared testing_support::PseudoTerminalPair, declared in PseudoTerminalPair.h, with master() and slave() accessors and an open() call. In this file I drop the struct completely. received() becomes a free function that takes a const PseudoTerminalPair& and reads terminal.master(). Only these tests need to drain the master with that exact 200 ms poll loop, so it does not belong in the shared type. A received() member on the shared type would have been the closest copy of today's shape, but the other fixtures do not use it and it would widen the shared interface for one file.

The tests here build the pair directly and check slave().empty() right away, without calling open(). The other fixtures initialise const members from pair.master() and pair.slave() before SetUp runs. So the shared type has to open in its constructor, and open() probably reports whether that worked, or opens again if needed. I need to check that a failed open leaves slave() empty, because the first test's ASSERT_FALSE depends on that, as the old struct guaranteed. The destructor must close the master, since the other fixtures no longer do it in TearDown. The type must also stay non-copyable: the stale-alias test keeps its pairs in a vector of unique_ptr and holds a raw pointer into one of them.

That stale-alias test is the sensitive case. It opens up to 256 pairs until one gets the same slave path as the one the killed simulator published, and relies on the kernel handing out the lowest free number first. All of those pairs must stay open while the test runs, so the helper must not close or reuse anything early. slave() must also return the same string form the publisher recorded, so the plain string comparison with published still holds.

Most of the remaining changes are mechanical: each .slave becomes .slave(), and each call to terminal.received() or other->received() becomes received(terminal) or received(*other). settingsOf stays the same. It still opens the slave by path without making it a controlling terminal, and it reads the settings.

The tests should keep pinning down what they pin now. For both "COM9" and "com9" behind a live alias to a session's terminal, vordctl must exit with status 1, and its error must name the slave as the terminal of a session. No byte may reach the master, and the line settings must match the snapshot taken before. For a stale COM8 alias whose terminal number another pair has taken, the error must say the publishing program has ended. Nothing may arrive on that pair, its settings must be unchanged, and the alias must be gone afterwards.